When the writer's upkeep gives free pages back to the filesystem, one step can move more pages than the write-ahead log is allowed to hold. The log then grows past the budget, so the history file plus its log can exceed the configured size budget. Each free-pages step should stay within what the log may hold.

Today the FreePages job reads the free page count before the step and calls store.freePages(m_freeStep). It then lets adapt tune m_freeStep between 16 and 1 << 16 based on how long the step took. Nothing ties that step to the log limit. Every page a step moves goes through the log first, so a large enough step can push the log beyond walLimitFor(budget), and the file together with its log outgrows the budget. I take one storage() snapshot and compute a cap: the log limit divided by the page size, clamped to 16..1 << 16. I guard the page size with max(1, …) so a zero cannot divide. The step is lowered to that cap before the call, and the cap replaces 1 << 16 as adapt's upper bound.

I cap on every step rather than only in adapt. The budget is read atomically and can shrink between steps, so an older, larger m_freeStep has to come down at once. The "nothing freed" test now compares against the snapshot's freePages. A test should use a small budget and check that the log never exceeds its limit while pages are freed. It should also check that a budget shrinking mid-run lowers the step at once.